The operator headers (filter, map, compactMap, removeDuplicates, receiveOn, debounce) are formatted inconsistently and don't match what the project's formatter produces. Constructor initializer lists sit on one long line, and the operator lambdas wrap awkwardly. The goal is a pure formatting pass so the formatter stops flagging these files, with no change in behaviour.

Right now FilterNode's constructor puts both member initializers, downstream_ and isIncluded_, on a single line after the colon. The filter operator breaks right after the AnyPublisher opening parenthesis, which leaves the whole capture list and parameter on one long line. The sibling operators follow the same pattern: MapNode, CompactMapNode, RemoveDuplicatesNode, ReceiveOnNode and DebounceNode. That is not the style the formatter wants, probably because of a column limit plus a leading-comma initializer style. It should place each initializer on its own line with a leading comma, open the lambda on the AnyPublisher line, and break before the parameter list.

I'm reformatting by hand to match the formatter, not rewriting code, so every file keeps identical tokens. The changes are only whitespace and line breaks. In the same pass, the debounce header also gets its long constructor signature and schedule call rewrapped and a short `if` joined onto one line, and the compactMap header gets OptionalValue's one-member specialization collapsed onto one line. No test should be needed beyond the existing suite still compiling and passing unchanged.